Ctrl+Z in the product list can only bring back a deleted record. Every other change to the table is final: edits, additions, fills, imports and erasing the database. Ctrl+Z should undo any step of the table's history, and Ctrl+Y or Ctrl+Shift+Z should redo it. The menu should name the step, and the clerk should land on the record and field it touched. F8 and Shift+F8 should also move the focus into the warned field.

Today the window holds a single `m_takeBackAction` on Ctrl+Z, wired to `onTakeBackClicked`, which only restores a deletion. `FieldEdit` gives Ctrl+Z to the window only when it has no typing of its own to undo. F8 and Shift+F8 are separate `QShortcut`s that call `moveToWarning` and leave the focus where it was, so the clerk still has to find the warned field. I am replacing the take-back with `onUndoClicked(bool forward)` and two actions, `m_undoAction` and `m_redoAction`. Each is renamed from the step it would take, and both start disabled. The F8 keys become menu tools calling `onWarningKey`, so they show up in the menu like the other commands.

After a step or a warning jump, the focus has to reach the changed field. `focusField` picks the panel's box, or `RecordGrid::showField` when the grid has the focus. An open cell editor is closed first. Moving the focus fires `onFocusChanged`, which would treat the box being left as an exit and commit or check it. `m_movingFocus` marks these moves so that handler can skip them. Tests should cover undo and redo of a multi-record import, because the menu text carries the record count. They should check that focus lands in the first changed field, both from a box and from the grid. They should also check that a box with pending typing keeps Ctrl+Z for itself.